Two protocol test files each carry their own scripted datagram source on a fake clock. One is the operation tests' Script/ScriptedSource. The other is the exchange tests' FakeSource with a plain queue and flood. The two have drifted apart: one floods only after a request is sent, the other floods at any time. Fixes and new behaviour have to be made twice. I want a single shared scripted source that both suites use. It should express both flooding behaviours, and no existing test should lose or change what it checks.

In this operation test file, Script holds several things. It has the leftovers already waiting, the answer that becomes readable once a request is sent, an optional flood generator, a readyCost, the fake time point, the sent requests and some counters. ScriptedSource implements DatagramSource over it. In WaitReadable the flood only refills when nothing waits and at least one request has been sent. The exchange tests have their own FakeSource with the same shape minus Send, and there the flood fires whenever the queue is empty. The flood condition is one of several ways the two copies differ.

I want to move Script and ScriptedSource, together with the Clock and Datagram aliases, into a shared test header in izuzez::test. Both files then include it. The condition that differs becomes a field, floodAfterRequest, defaulting to false. With the default, the flood supplies datagrams whenever nothing else waits, which matches FakeSource. Only a test that needs the old post-send behaviour opts in. The other way to merge, keeping the after-send rule hard-coded, would break the exchange tests. They call AwaitReply directly and never send, so their flood would never start.

In this file the only flooding test is FloodOfOtherOpcodesEndsAtThreeTimesTheBudget. It has to set floodAfterRequest = true next to the flood lambda. Otherwise WaitReadable before the send would feed search replies into the waits that drain leftovers. That would change waitsBeforeSend and the timing the test measures against NominalExchangeTime. Other tests here don't set flood, so they are unaffected. The local includes of deque and optional go away, since the header brings them in.

The exchange tests change at the same time. Their Await helper takes a Script and builds a ScriptedSource over it for the call. Their assertions move from source.queue, waits and pauses to the Script's waiting, waits and pauses. One gap needs a look: FakeSource counted receives and the shared Script has no such counter, so any assertion on receives there needs a rewrite or a replacement. Receive also differs on an empty queue. The shared one returns -1 where FakeSource would have popped from an empty deque. That is strictly more forgiving and shouldn't alter passing tests.

For verification, the existing suites are the check. The flood-budget test must still end within three times the nominal budget with the flag set. SilentDeviceUsesUpTheFailedPolls must still see limit + 1 waits and limit pauses through the shared source. The datagram-classification cases must still pass when fed through waiting.